Several test fixtures that talk to simulated receivers over pseudo-terminals each repeat the same setup. They construct a PtyReceiver, start it, assert on the error, register its device path with the port resolver, and build window services that open platform serial ports. This copy-paste makes the fixtures noisy and easy to get subtly wrong. The setup should be shared so each fixture states only what differs.

Today each fixture does the same work by hand. The scenario and settings transfer tests here, along with the device-operations, event-window, file-menu and link e2e fixtures, each make a PtyReceiver, all but the event-window one from some ReceiverOptions, and call Start with an error string under ASSERT_TRUE. Each then calls Set on the resolver with the receiver's DevicePath at a slot index. The window-based ones also copy RecordingServices and override makePort to return MakePlatformSerialPort. I'll put the receiver part in a shared test-support header as a helper. It takes the resolver, the slot and optional options, and returns the started receiver, or a null pointer if it failed. The services part becomes a DeviceServices method on WindowTest, because it needs RecordingServices, which already lives there.

In this file the two fixtures then shrink to one helper call, an ASSERT_TRUE on the pointer, and MakeForm with the new services. One thing I give up is the start error text, since the assertion now only sees the pointer. The helper should probably report the error itself. The fixture that passes no options needs the options argument to have a default. FileMenuDeviceTest already has a DeviceServices overload that takes a firmware span, so that name clash needs a check. Behaviour should not change, so the existing transfer tests passing as before is the check. Nothing new needs pinning.